The scene script Lua `Write` call sends text straight to the engine's global message manager and assumes an instance exists. Other scene code checks for that case, and each file has its own logging helpers. Scene text output should go through one shared scene logging path. It should not fail when no message manager is set up, as in tests or tool runs.

Right now `Write` wraps `ZephraEngine::MessageManager::instance->Write(...)` in `LuaBoundary::Guard` and dereferences the instance without checking it. The camera animation code and the Lua script loader each guard against a null instance themselves. The loader even keeps private `LogError`, `LogWarning` and `Abort` wrappers. That is three copies of the same concern and one copy that lacks the null check. I'd rather not add yet another local null check here. I'll put scene logging behind a small shared services header with information, warning, error and abort entry points, and have every scene file call those instead.

`Write` becomes a one-line guard around the information call, still narrowing the text to wide. The shared abort has to keep the old behaviour of throwing `FatalError` after logging, because callers rely on that `[[noreturn]]` path. A test should run a script that calls `Write` with no message manager set and expect no crash, and should check that the text still arrives when a manager exists.